The database-upgrade tests run everything through the one shared test account: they create and drop their scratch database, open the upgraded connection, and compare schemas. The desks and programs under test should instead run under a restricted programs' account that can only reach the fixture database. The upgrade tests still need full rights, because upgrades run as the server's administrator. They must keep working once the shared account is split.

Today SetUp drops and recreates the scratch database named from TestDatabase::name() plus "_atualizado" through TestDatabase::exec. It takes TestDatabase::parameters() for the TCP connection that the upgrade is run over, and TearDown drops the database the same way. The schema comparison queries information_schema for both the fixture database and the upgraded one through TestDatabase::connection(). All of this assumes one account with rights over every database. The desk launcher now reads HOTEL_TEST_PROGRAMS_USER and HOTEL_TEST_PROGRAMS_PASSWORD, so that assumption no longer holds. The programs' account probably cannot create databases, and it sees only the fixture's schema.

I route every administrative step through administrator variants: execAsAdministrator for create and drop, administratorParameters for the upgrade connection, and administrator() for the comparison queries. I add a comment explaining why the comparison needs the administrator. Switching only the create and drop would be tempting, but then the comparison would quietly read nothing for the upgraded database, and so would the connection. These helpers probably still need adding to TestDatabase, along with the programs' account setup in the harness. The test should still prove that the upgraded schema matches the fixture's, and that TearDown cleans up even after a failure.